When the system refuses a new memory mapping, for example because the process has reached its mapping count, any large allocation fails with an out-of-memory error even though memory is still available. Large blocks should instead be served by the C library in that case. Growing, shrinking and freeing them should keep working, and no bytes should be lost.

Today zpk_malloc sends every request of at least kMappedBlockMin bytes to a kept block or to MapBlock. MapBlock throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) when mmap returns MAP_FAILED. A process has a bounded number of mappings (vm.max_map_count), and many blocks kept apart can reach it while memory remains. I plan to have MapBlock return null on a refused mapping and keep the throw only for a size whose pages overflow. zpk_malloc can then fall through to the malloc path it already uses for small blocks. Putting the fallback there, rather than catching the exception, keeps the failure cheap. zpk_free and the resize paths already tell the engine's blocks apart by the mapped register, so a malloc'd large block should route correctly. I still need to check that realloc from such a block grows through the C library or a new mapping without losing bytes. Every other caller of MapBlock also has to handle null now.

I can't exhaust mappings in a test, so I'll add a test seam, FailMappingsForTest, backed by an atomic flag that MapBlock checks before calling mmap, and declare it in the header. I'll also update the header comment. The test allocates 1 MiB with mappings failing, fills it with a pattern, and reallocs to 3 MiB. It checks that the pattern survives, frees the block, and asserts that zpk_kept_bytes stays 0, since a C library block must never be kept as a mapping.